The tree view's non-client border painting carries its own private helper for acquiring and releasing the whole-window device context. The framework now has a shared equivalent, so keeping a second copy invites drift and probably a name clash. The border painting should use the shared framework helper and still paint exactly as before.

Today `TTeCustomTreeView::WMNCPaint` computes the window rectangle at the origin and inflates it by 2 when `BorderStyle()` is `bsNone`. It then builds a file-local `TWindowDC`, which calls `GetWindowDC` and calls `ReleaseDC` in its destructor, and returns early if the handle is null. The framework's GDI header probably provides a class with the same name. If so, the local definition is redundant, and both could collide once the header is included. I will drop the local class, include "framework/gdi.h", and construct the shared wrapper with `(wnd, true)`.

I infer that the second argument chooses a whole-window DC rather than a client DC. That needs confirming against the header, because painting the border through a client DC would clip it away. Nothing else in this function needs to change. The `Get()` null check stays, so early-return behaviour is the same. A test should check that the DC is released on every exit path, and that borders still draw for both `bsNone` and the bordered style. A separate scroll bar tweak to how `csCaptureMouse` is added to the control style is unrelated.